The ALSA MIDI test sources no longer match the project's formatting: trailing comments in the short-codec refusal test are misaligned, and several statements are wrapped where they fit within the line limit, or left long where they don't. Running the formatter over the code rewrites these lines, which makes real edits hard to review. Separately, the test for cutting device names on a character boundary builds its accented port name in a convoluted way, so it is hard to see which byte the cut lands on. Both should be fixed without changing what the tests check.

The codec and port-list tests carry hand-aligned trailing comments on the EINVAL expectations in RefusesWhatIsNoWholeShortMessage. The velocity-255 line is longer than its neighbours, so the comments do not line up in one column. The formatter wants one column across the consecutive lines that fit together, so most of these comments have to move. The `cut` declaration in the DeviceName test is split over two lines although it fits on one. The `now` vector in FindsADeviceAgainByNameWhenItsNumberChanged is broken after its second element where the formatter prefers an opening brace and one continuation line. None of this changes behaviour. I let the formatter's layout win rather than re-aligning by hand, so later runs leave the file alone.

The real readability problem is the accented case. Today the port name is "Entr\xC3\xA9" "e " plus fourteen 'x' plus "\xC3\xA9t\xC3\xA9". The literal is split after the escape on purpose: otherwise the hex escape would swallow the following 'e'. To check the test you have to count: "Ensoniq:" is 8 bytes, the prefix adds 8 more, and the x's bring it to 30. The next "é" then straddles bytes 31 and 32, so a 31-byte limit would cut it in half and the name ends at 30 bytes on an 'x'. The arithmetic works, but the comment ("the 31st byte would be the first half of one") leaves the reader to reconstruct it.

So I am building the port name as 22 'x' followed by "\xC3\xA9t". The client prefix plus 22 bytes is exactly 30. The two-byte "é" starts at byte 31, and the trailing 't' keeps the name longer than the limit, so the cut really has to happen. The comment says this directly: "Ensoniq:" and 22 bytes, then a two-byte "é" that the limit would cut in half. The expectations stay the same, size 30u and last byte 'x'. They still pin what matters: DeviceName backs off to the previous character boundary and does not emit a stray lead byte. With no accent in the prefix, the assertions can only pass for that reason.

I considered keeping an accent earlier in the name to also check that multi-byte characters before the limit are counted correctly. But the 30-byte result already depends on byte counting, and the earlier accents made the test harder to read without adding a distinct case. If boundary handling for a run of several multi-byte characters matters, it deserves its own test.

The same formatter pass touches the neighbouring ALSA sources. These include the one-line OutputName, the re-broken lambda in OpenInput, the expanded switch in MessageLength, and the Recorder setters in the sender test. Those ride alongside the short-message pacing work in the sender, and this file only needs to stay consistent with them. I should rerun the formatter afterwards and check that it leaves this file unchanged.

For testing, the codec and port-list tests must still pass with identical expectations: every refusal in the codec test still returns EINVAL, the ignored third byte still returns 0, "UM-ONE:UM-ONE MIDI 1" stays whole, the Scarlett name is cut to 31 bytes, and Find still resolves the moved UM-ONE port to client 24.